Two end-to-end test files each define their own private copy of the same ffprobe-based helper that reads a media file's length in seconds. The copies can drift apart. The shared test helpers should offer that duration read once, so both suites measure lengths the same way.

Today the joining end-to-end test and another end-to-end test each keep a file-local `Duration` in an anonymous namespace. Each one calls `Run("ffprobe", ...)` with `-show_entries format=duration -of csv=p=0` and converts the output with `toDouble()`. The shared test header already has `Run` and `EncoderToolsOnPath`. A duration helper fits next to them as an inline function in the `test` namespace. I use `QStringLiteral` to match the style of that header. When ffprobe fails, `Run` returns a "failed: ..." string, and `toDouble()` turns that into 0. I'll document that 0 result rather than hide it. A file that cannot be measured still fails the callers' range checks.

The callers need to switch to `test::MediaDuration`. In the joining test, the anonymous namespace becomes empty and goes away. In the other file it stays, because `Tone` still lives there. I'm not adding a `using` declaration, to avoid clashing with any local names. No new test is needed. The existing assertions on about 12 s, 4 s and the whole-file length already cover the shared helper.